Found indications (flaws located in the scanned volume) are not visible on the C-, B- and D-scan panes. Each indication should be drawn on every scan pane as a numbered ring at its position, with the selected one standing out, so users can relate the indications list to the images.

A ScanPane knows which two axes it shows (m_axes.across and m_axes.down) and already converts between image pixels and volume indices through AxisGeometry, for example in bandsBetween. The frame will be able to draw numbered rings once it holds a list of CScanogrammFrame::Mark in image pixels. What is missing is the step from an indication's volume cell to those pixels. Each pane should do that step for itself, because only the pane knows which of the three cell components belong to its horizontal and vertical directions. So I give ScanPane a showMarks that takes the geometry and the ScanMark list, picks cell[axisIndex(across)] and cell[axisIndex(down)], maps each through AxisGeometry::pixel, and hands the result to m_pFrame->setMarks. This keeps the frame free of any volume knowledge.

The number and the selected flag pass through unchanged. An empty list has to clear the marks. I build a fresh vector and move it in, so stale marks never remain. The caller in CMapScans probably has to call showMarks again whenever the geometry or the selection changes. A test should check that a cell's two shown components land at the expected pixels for each pane orientation, and that the number and the selection are carried over.